Smart cut refuses H.264 from program or transport streams. The NAL unit reader expects an avcC/hvcC record and length-prefixed units, but these streams carry Annex B start codes, with their parameter sets placed in extradata in that same form. So cutting such a file into a program stream goes through the full re-encode path. That is slow and loses quality on video that could mostly be copied. The reader should handle streams in start-code form too: find their parameter sets, split their packets, and build packets in that form. Then the copy-and-encode cut can serve these sources.

Today `NalUnits::open` only knows the avcC and hvcC records. For H.264 it reads version, profile, length size and the SPS/PPS lists. For HEVC it reads the hvcC arrays. It returns false otherwise, and the header says so plainly: "Annex B streams, as MPEG-TS carries them" have no such record. Every later step assumes `_lengthSize` bytes of length in front of each unit. `units()` walks those lengths. `build()` writes them. `fromStartCodes()` converts an encoder's Annex B output into that framing. A stream whose reader puts start-code extradata on the codec parameters therefore never gets past `open`, and the cut falls back to converting everything.

The splitting logic I need already exists inside `fromStartCodes`. It starts a unit after each 0 0 1 and strips trailing zeros so that a four-byte 0 0 0 1 is handled. It ignores anything before the first code. I'll lift that into a file-local template, `splitAtStartCodes`, that hands each unit to a callback. Then `open`, `units` and `fromStartCodes` can all share it, rather than keeping a second copy. I also want a small `startsWithStartCode` check for three- or four-byte codes.

For the representation, I'll reuse `_lengthSize` with 0 meaning start-code form, behind a `startCodes()` accessor in the header. This fits `build()` without changes to its loop. With a length size of 0, the loop that writes length bytes writes nothing. I only need to add a four-byte start code in front of each unit and count 4 bytes of prefix per unit instead of `_lengthSize`. A separate flag would work too, but then every length-based path would need its own guard. Here the natural zero does most of the work.

In `open`, the start-code branch has to come before the record parsing. It applies only to H.264 and HEVC with non-null extradata that actually begins with a start code. It keeps only units whose type is a parameter set, and returns false if it finds none. HEVC outside an hvcC record says nothing about temporal sub-layers, so `_oneSubLayer` must be false. Every HEVC picture is then treated as possibly referenced, which is the conservative choice. In `units()`, the `valid` flag loses its meaning of "lengths add up". The nearest equivalent is whether the packet begins with a start code. In `fromStartCodes`, a stream already in start-code form needs no conversion. Returning a new reference to the same packet is enough, and the unit-size limit check does not apply.

Outside this file, the header comments must change to describe both forms. `CodecCatalog::acceptsEncoded`, which refused H.264 into an "mpeg" container, probably goes, since that refusal is what this change lifts. The muxer also needs to pad each picture to its own packet in a program stream. `SmartCut`'s description should name the new case: H.264 in start-code form into a program stream.

A test should take an H.264 transport stream with numbered pictures and smart-cut it into a program stream. It should check that the cut is taken rather than handed to `ConvertPipeline`, and that every picture appears exactly once. Unit-level checks would also help. Start-code extradata with both three- and four-byte codes should yield the SPS and PPS in order. A packet with trailing zeros before the next code should split without the zeros. A packet built with parameter sets in front should decode with four-byte codes between its units.